When the process runs short of file descriptors or memory, hashing a file can come back with an empty digest, which is the same answer given for a file that really cannot be read. A run with too few descriptors can then call readable files unreadable or write a shorter check file. A shortage of the process says nothing about the file. It should end the run with a clear message, such as "too many open files", and leave the existing check file as it was. A file that truly cannot be opened, for example because access is denied, should still count as unreadable.

As I read the hash adapter, `cHash::getFileHash` has one way to say it failed: an empty string, with the reason in `lastStatus()`. The existing pipe test relies on that, expecting an empty digest and status 0x80000001LL for a FIFO, and an empty digest for a directory. Callers probably treat any empty digest as "this file is unreadable". That is why EMFILE, ENFILE or ENOMEM inside the library turn into a verdict on the file and make the check file shorter.

I want the shortage to leave that channel. EMFILE and ENFILE become a `std::system_error` whose code compares equal to `std::errc::too_many_files_open`, and ENOMEM becomes `std::bad_alloc`. EACCES and similar errors keep giving the empty digest. I prefer an exception to a new status value because every caller already reads empty as unreadable, and a status check could be forgotten in one of them. An exception cannot be ignored that way, so it forces the run to stop and report.

Lowering the real descriptor limit in this test would be coarse, and it would disturb the rest of the process. The library has test seams for this. I look up `PTHashSetSeamsForTests` with `dlsym` on the already loaded libPTHash.so from the program folder, using `RTLD_NOLOAD` so no second copy is loaded. I set `ringSetupError` to ENOSYS so every file goes through the plain open path, and set `openError` to each case in turn. The seams are cleared after each case, including after a throw, because the catch blocks run before `setSeams(nullptr)`. In every case the returned digest must stay empty. At the end, a normal call must give the same digest as `md5OfFile`, so the adapter recovers once the shortage is over.

Other parts must change with this. The run level has to catch these exceptions, end with the "zu viele geöffnete Dateien" wording, and keep the previous check file. A separate test in a fresh process lowers `RLIMIT_NOFILE` step by step and accepts only two outcomes: the whole check file, or that message with the old file unchanged. Separately, the run result gains a `fewerThreads` flag with its own wording in the summary, so that a run with fewer threads than it asked for still says so.